When another process overwrites a ring's head so that it sits about 2^32 positions ahead, the next send into a full ring that nothing reads counts nothing as discarded, which is correct. But it then keeps writing from the bogus position. It should instead fall back to just after the newest message the ring actually holds. Otherwise the ring stays on a position no publisher could have reached by counting.

The test for this case currently plants a head of 2^32 minus 13389, which reads as a negative 32-bit number in its low half. It then sends to a full ring of capacity 4 and expects the head to land one past the forged value. That pins down the wrong behaviour. Send failures are correctly zero, so the drop count is fine. The defect is that the send trusts the forged head and places its message there.

The wanted behaviour is that a head written over is recognised as such. On the send path, cursors_corrupt now also consults a head_written_over check on the ring, rather than relying only on cursors_unreachable. The head is then put back right after the newest held message, and the send places its message there. The ring holds sends 0 through 3, so send 4 should leave the head at 5. I probably need to check that head_written_over looks at which slots are actually written, not at the 2^62 limit alone, because this head is far below that limit. Send failures must stay zero.